The main window cannot open a database yet: the open commands do nothing, no playlist can be picked to fill the track list, and every Sort menu item and the Select All, None and Invert commands are empty. Users need to open an iPod database, pick a playlist, and see its tracks. They also need to order the tracks by any column from the menu or the column header, with a second sort on the same column reversing it, and to select, clear or invert the selection. Closing the window or switching playlists while a load or rebuild runs must not pull the database away.

Today the sort, open and edit-selection slots are empty stubs. ActionFileCloseExecute clears the playlists, the track model and the database, and returns early when IsBusy() is true. But IsBusy() only reports Busy.has_value(), so it counts only the span between ShowProgress(true) and ShowProgress(false). closeEvent even checks Busy directly. Once loading a database and rebuilding the track list become real work, that check is too narrow. A close request, or a playlist selection that arrives while events are processed during a load, could drop or replace the database while a rebuild still reads it.

I'll count database work with an integer, DatabaseTasks, raised and lowered by BeginDatabaseTask and EndDatabaseTask so that nested tasks still count. IsBusy() will then report either state, and closeEvent will call IsBusy() so it defers through CloseWhenIdle for both. I won't refuse a playlist chosen mid-task. I'll note it in PlaylistChangePending and show the current selection once the task ends, so the user's last choice still wins. LoadDatabase returns a count so the caller can tell three cases apart: an empty database (0), a readable one (positive) and a failure (negative). Closing moves into a private CloseDatabase next to ClearTrackList.

For ordering I don't want to collate strings inside every comparison. A TrackSortKeys built per open database turns each track and column into an integer key. The model then sorts rows by key, with a flag for descending order, so menu actions and header clicks (TrackListColumnClick) share one SortTrackList. The direction rule lives in LastSortColumn. Sorting the column that was sorted last runs descending and resets it to -1. Any other column runs ascending and records itself. A rebuild of the list should start afresh. CompareTracks gives the same order pairwise: it returns 0 when either track or the keys are missing, and it negates the result for LastSortColumn. The selection commands touch only the selected state through the selection model, leaving the current row and the scroll position alone, and Select All and Invert do nothing on an empty list.

Tests should open the demo player and pin down several things. Title and artist order must follow a case-insensitive collator. Lengths of 61.2 and 61.9 seconds must keep their order, and bit rates must sort numerically, so 96 comes before 128. The direction must alternate per column: title, title, title runs ascending, descending, ascending. Title, artist, title stays ascending throughout. A header click and the menu item must share the same state. Showing the playlist again must reset the direction.